Interrupted or failed `vantrel match` runs leave no good way to retry. Reruns redo every frame. There is no machine-readable report of a run and no way to ask the tool or the plug-in for its version. The exit status also does not tell a script whether a retry is worth it. I want resumable batch runs, a JSON report, a `--version` flag that names the tool and plug-in versions, and exit codes that separate retryable failures from command-line mistakes and from a signal stopping the run.

Today the header declares only two commands, `runMatch` and `runInfo`. `MatchOptions` has the output paths (cube, cdl, sheet), frames, threads, tile size and a report flag. The exit statuses are 0, 1 and 2. A render farm or script that wraps the tool gets no version string, no way to skip frames that are already written, and no structured result to parse. So I add a `reportJson` path and a `skipExisting` flag to `MatchOptions`. I declare `runVersion(plugin)`, which prints the tool version and then the plug-in's file, identifier and version. I also declare a `toolVersion()` accessor, so the files the tool writes can stamp the same string that `--version` prints. I don't hard-code the string in several places.

The exit-code comment has to state the contract. 1 is a failure worth retrying, 2 is a command line not worth retrying, and 128 plus the signal number means a signal stopped the run. The CLI's help text needs the same wording, and subcommands become optional so that `--version` works alone. `--skip-existing` is only safe if outputs appear only once they are complete. Otherwise a half-written frame would count as done. That is probably what the temporary-file writing elsewhere is for. Tests should pin down three things. A rerun with `--skip-existing` renders only the missing frames. `--version` prints the tool line even when the plug-in cannot be found. An interrupted run exits with 128 plus the signal number and leaves no temporary files behind.